After an audit, the only record of a delivery is the line-by-line text, TSV or JSONL stream. A reviewer has nothing to hand over or look at, and cannot see where the failing tiles lie. I want an HTML report, asked for with `--report FILE`, that shows a map of the tiles coloured by status, the delivery summary and a table of every file. I also want a GeoJSON tile index, asked for with `--tile-index FILE`, that gives each file's extent in longitude and latitude. Both are written alongside the normal output. A file that cannot be written must make the run fail.

Today `main` parses the options and passes them straight to `audit::run`. The exit status of that call is the program's status. Every result goes to the chosen stream format, one file at a time, and nothing ever sees the delivery as a whole. The report and the tile index are whole-delivery products. They can only be written once the last file has been judged, so they need every result and not a stream.

I could add more values to `--format`, but that replaces the normal output and allows only one format at a time. Users want both files as well as the usual stream. So I hook into the run instead. An `observe` callback on `Options` hands each `Result` to `collect` into a `Collected`, and after `run` returns I `finish` it and render it. `Options` probably needs that member if it lacks it, and `outputs.h` provides `collect`, `finish`, `html_report`, `tile_index` and `escape_text`. The two paths stay out of `Options`, because `audit::run` has no use for them. They go into a small `Extra` struct that `parse` fills as an extra out-parameter. The callback is only set when one of the files is asked for, so a plain run does no extra collecting.

Writing goes through one helper. It opens the file in binary mode, checks that `fwrite` wrote everything, and also checks `fclose`, because a full disk may only show up when the buffer is flushed. On failure it prints the path through `escape_text` with the `strerror` reason and sets status 2. The program's status is then the larger of the audit status and this one. A failed write cannot hide stale headers, and clean headers cannot hide a failed write. When something was written and `--quiet` is not given, one "wrote …" line on stderr names the files.

There are several edge cases. The tile index needs PROJ to reach longitude and latitude. Without `lidar::crs_uses_proj()` I refuse at once with status 2, before reading any file, instead of failing after a long audit. A status of 128 or above means a signal cut the run short. Then neither file is written, since a partial map would claim to show the delivery. Files that cannot be placed come back from `tile_index` as a list. A delivery without a coordinate system could name every tile, so I name the first 20 and then give a count of the rest. The getopt missing-argument branch needs its own messages for `R` and `T`, and the usage text has to describe both options.

Beyond this file, `outputs.h` and its implementation have to exist, with a `crs_uses_proj` query from the lidar side, and the build has to link them. The manual or README that repeats the usage text probably needs the same additions, which is still to be checked.

Tests should pin down the following:
- An unwritable report path gives status 2 and the "cannot write the report" message, while a failing audit still keeps its higher status.
- `--tile-index` without PROJ exits 2 before doing any work.
- More than 20 files that cannot be placed give 20 named lines and then one "more files" line.
- `--quiet` drops the "wrote" line but keeps error messages.
- `--report` with no argument gives "--report needs a file name".
- A run without either option behaves exactly as before, with no collecting.